Several tests create files in the temporary program directory by hand: broken databases, a file blocking the pictures folder, option files. Each repeats the same open-and-write steps and checks them unevenly. I want one shared way to write such files that fails the test clearly whenever the file cannot be written completely.

Today the option-file test has its own helper, writeOptions, which uses ASSERT_TRUE on the open. Because that macro only returns from the void helper, a failed open would not stop the test. The loop would go on and check OptionFile against stale or missing contents. The write result is never checked there, nor in the database, startup, picture folder and TForm11 tests, which each open a QFile, write (except the two that block the pictures folder) and close inline. I put one method on TempProgramDir, next to file(), so every test uses the same code. It throws std::runtime_error when open fails or when write returns fewer bytes than given. Throwing works from any depth, and gtest reports the exception as a failure, which ASSERT inside a helper cannot do.

The blocking file for pictures is written with empty bytes. Writing zero bytes returns 0, which matches size 0, so that case passes. The TForm11 test now names "option.ini" in the directory instead of OptionFile().path(). I still need to check that both point to the same file. Each caller should keep its behaviour, so the existing tests are the check.